The question box reports its outcome as a bare integer. Today 0 means closed, cancelled or unavailable, and other values are button positions. Callers and tests have to know which position means yes. The box should return a named answer, so a closed box and each button's meaning are clear at the call site.

Right now AskDefault returns an int. It forwards whatever RunOptionDlg gives back with Choices::kOkCancel, and when QUORIX_HAVE_OPTION_DLG is absent it returns 0 so that nothing gets deleted. The tests show the same convention. A device going away or the program closing ends the box with 0, and OptionDlg::Run returns the 1-based index of the pressed button. That means "yes" lives in button order, and reordering buttons would quietly change what callers act on. I'd rather each button carry its own answer and the dialog hand that answer back, with a distinct closed value replacing 0.

So AskDefault changes to return Answer, and the fallback branch returns Answer::kClosed. That keeps the rule that without the dialog nobody confirms. RunOptionDlg and OptionDlg need the same return type, and OptionDlg should take label/answer pairs. Every caller that compares against an integer probably still needs a look. The tests should pin down that unplug or closing yields kClosed, and that tabbing to each button and pressing Enter yields that button's answer, not its position.